The bench command reports per-match and per-season timings using wall-clock time only. On a loaded machine, such as a shared CI runner or a laptop with other work running, those numbers also count the time other programs held the processor. That makes them noisy and hard to compare between runs. I want the bench output to also report how much processor time the simulation itself used per match and per season, with the same median/min/max spread as the existing figures. The wall-clock numbers should stay as they are, so existing consumers keep working.

CmdBench runs a number of quick matches between rotating home/away clubs, then a number of autopilot seasons. It times each one with std::chrono::steady_clock and collects the results into vectors. SpreadOf reduces each vector to median/min/max, and WriteSpread emits ms_per_match and s_per_season into the JSON together with peak_rss_mb from getrusage. The steady clock is wall time, so any scheduling contention lands directly in the samples. That explains why a busy machine gives inflated and scattered figures even when the code being measured has not changed.

To measure only our own work, I want the process's CPU time. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>, and wrap it in a small helper that returns seconds as a double. std::clock would also measure process CPU time, but its resolution and wrap behaviour are less predictable. getrusage is already in use for RSS, but its user and system times come in microsecond timevals that have to be summed by hand. The clock_gettime route gives nanosecond fields in one call. Process-wide CPU time does count all threads. If the simulation ever goes multithreaded, the CPU figure could exceed wall time. That is acceptable, and arguably informative.

I'll keep the existing wall-clock measurements and JSON keys untouched and add two parallel vectors, matchCpuMs and seasonCpuS. Each is sampled right around the same PlayQuickMatch call and the same AutopilotWeek loop. They are written as new spreads named cpu_ms_per_match and cpu_s_per_season, and the units mirror their wall-time siblings. The CPU samples go inside the wall-clock bracket, so the CPU interval covers slightly less than the wall one. CPU time will normally come out at or below wall time, but that is not guaranteed. Anything reading the bench JSON, such as scripts or regression thresholds, probably wants to switch to the CPU keys, and that still needs a look.

A test should check that the bench JSON contains both new keys, each with median, min and max. It should also check that the CPU values are non-negative and that min ≤ median ≤ max. The old keys must still be present and unchanged in shape.